When the board stays silent on connect, or the line drops partway through an upload, the command-line tool exits with status 1. It prints only the log line and gives no hint of what to do next. The window already shows advice beside the port list. The CLI should print that same advice on stderr, so terminal users know what to try.

Today the CLI writes its progress log to stdout. For a silent board that log ends with "Устройство не отвечает" and then "0", and the exit status is 1. For a line lost mid-upload it ends with "Связь с устройством потеряна". The window pairs these failures with a short suggestion, but the CLI path probably never asks for that text, so stderr says nothing useful. I want the CLI to reuse the window's wording instead of keeping a second copy of it. The help should go to stderr so stdout stays a clean log, and the exit status should stay 1. Where the window builds that text still needs a look, so the suggestion can probably be shared from one place.

The tests should pin down the exact stderr text for both cases. The existing silent-board connect test keeps its stdout and status and gains a stderr check. A new upload test uses the fake board's hang_up_after = 1 option to drop the line after the first exchange. It then checks that stdout ends with the "Запись PPK1.WAV" line followed by the lost-link line, that stderr carries the lost-line advice, and that the status is 1.